Several reference-page tests each define their own local lambda that draws the same thin grey guide frame around a box before drawing its contents. These are the decorated, data-value and vertical page tests. Keeping several copies means the guide's look can drift between reference pages. The frame should come from one shared place so every reference page draws it identically.

Right now DecoratedPageMatchesItsReference, DataPageMatchesItsReference and VerticalPageMatchesItsReference each build a local `frame` lambda. Each lambda sets a 1-dot solid pen in 0xC0C0C0, sets a clear brush, and calls Canvas().Rectangle on Dots(x), Dots(y), Dots(x+w), Dots(y+h). The data test's copy takes a Data and reads X/Y/W/H, but the drawing is the same. Since the rectangle feeds into the reference image, any later tweak to one copy would quietly make that page differ from the others.

The shared fixture base already provides Canvas() and Dots(). I'll add a protected member there that takes plain x, y, w, h in page millimetres with no offsets, and drop the lambdas. I'm using plain numbers instead of a Data overload so all three call sites can use it. The data test just passes it.X, it.Y, it.W, it.H. In the header I'll fully qualify Pen, psSolid and bsClear with platform::, because the test files probably rely on using-declarations that the header shouldn't assume.

The pixels must not change. The existing ExpectPageMatches comparisons should keep passing against the same references. That is the real check.